Attention with a causal mask is slower and heavier than it needs to be. Models that pass a constant lower-triangular mask (boolean, or 0 and minus infinity added) make the attention kernel read every mask element for every score. It also computes scores for keys that no query row can see. The compiler should recognise such a mask, and the attention step should then apply causality directly: key s is hidden from query row l when s is greater than l. The results must stay the same as with the explicit mask, in both the reference loop and the fast kernel.

Today the attention step takes query, key and value, and optionally a mask as a fourth operand. Its strides over the flattened [batch, L, S] scores sit in step.ints, three of them, with 0 where the mask broadcasts. dims() insists on exactly three ints when operand 3 is present. It checks that they are non-negative and that the last reachable element lies inside the mask. attention_reference reads the mask per score, either gating on a boolean or adding the value. A causal mask is pure structure, yet it travels as a full L×S tensor that is read element by element.

The lowering side will detect a constant causal mask and drop it from the operands. In its place it emits ints of {0, 0, 0, 1}. So this file must accept a fourth int that flags causality, and that int may come with no mask operand at all. I could have added a separate step kind or attribute. But the ints already describe the mask, so one more slot keeps the plan format small. The validation then loosens: ints may be empty, three or four long. If the mask operand is present, ints must not be empty, and the existing stride and bounds checks still apply to the first three. A small helper, is_causal, reads the flag as "four ints and the last non-zero", so both paths decide it the same way.

In the reference loop, after any explicit mask is applied, a score with s > l becomes minus infinity. Applying it after the mask also covers a causal flag combined with a real mask, even though the lowering never emits that today. Row l always keeps key 0, so the row maximum stays finite when causal is the only mask, and the softmax denominator cannot be zero from causality alone. When L exceeds S the rule still holds, since rows past S simply see every key. run_attention passes the flag to the fast kernel through o.causal. That field, and the kernel's handling of it, including skipping key blocks past the diagonal, belong in attention_fast.cpp and its options struct, which still need a look.

Tests should compare a model with an explicit triangular mask, boolean and additive, against the lowered causal form. The check is that the outputs match in both the reference and the fast kernels. Tests should also cover a non-square L versus S, a batch larger than one, and a near-triangular mask that must not be recognised. Finally, the check should reject an ints list of the wrong length.